The controller offers no undoable operations for the editor's settings and mode edits: toggling grid snap, changing the grid step, toggling normalization or odd symmetry, zeroing the even harmonics, applying a set of harmonic amounts, switching to the spline mode, fitting or baking spline anchors, and initializing a preset. These edits need clear, consistent undo steps such as "Enable Grid Snap" or "Zero Even Harmonics", and setting a value it already has must leave no empty step behind. Separately, closing a gesture should always end its transaction, so that a change recorded afterwards (for example from the host) never merges into it.

Today the controller records edits through executeWithUndo, with beginGesture and endGesture grouping several of them into one step. endGesture starts a new transaction only when startNewTransaction is true. So if a caller passes false, the transaction stays open, and whatever is recorded next joins the gesture. That includes an action recorded outside the controller, such as a host parameter change. I make endGesture close the transaction regardless of the flag: it still returns early if no gesture is open, and otherwise calls beginNewTransaction whenever an undo manager exists. I keep the argument and mark it unused so existing callers still compile, and the header comment says plainly that the argument no longer matters.

The main gap is that the settings and mode edits have no home on the controller. I add one public method per edit. Each method names its own transaction when the description is empty and records nothing when the value would not change. For the grid step, "would not change" means within the existing gridStepTolerance of 1e-9, and a step that is not finite is ignored. Its name includes the step with 4 decimals. Enabling odd symmetry has to make the curve odd in the same undo step. In the harmonic mode that also means clearing the even harmonics. In the spline mode the work falls to the symmetry listeners, and whatever they change while the step is open belongs to it. I give it a private enforceOddSymmetry helper and an isInSplineMode query.

The spline operations are layered so that a caller can combine them into larger steps. enterSplineMode is itself one step. It moves the curve on show into the base table, using bakeHarmonicCurveOnShow in the harmonic case. Without a coordinator it fits anchors, but only if the spline layer is empty; with a coordinator, the spline mode fits when it is activated. setSplineAnchors, fitSplineFromBase and bakeSplineToBase record nothing, so a coordinator or a drag gesture can wrap them in its own step. fitSplineFromBase must respect config.maxAnchors even under odd symmetry, where it fits the lower half and then mirrors it. initializePreset records into a transaction the caller has already begun, as the processor does, rather than opening its own.

The callback helper notify currently lives in the anonymous namespace of the source file. I move it into the class as a private static template and keep its behaviour: it calls a copy of the callback, so a callback that replaces itself while running stays alive. I add the SplineFitter include because FitConfig now appears in the public signatures.

The tests should cover no-ops: the same grid snap, the same grid step, a step within rounding, a NaN step, the same normalization, the same odd symmetry, and zeroing even harmonics that are already zero. Each of these should record nothing. The tests should also round-trip every new edit through undo and redo, including enabling odd symmetry in each editing mode, entering the spline mode, dragging an anchor, leaving the spline mode, and initializing from a state where every field has been changed. The nothing and then test helpers move into the shared test support so that several suites can use them.